The preview window that opens after a recording stops is being replaced by a real editor: a controller that owns its own window and view, with the save flow behind it. Tests that drive the app through the tray menu still reach for the old preview window. They need to follow the recording into the editor and check that the editor's window is what stays visible next to the recorder.

This test in the app-menu suite triggers the stop action and then waits until the app state has an open preview window. Later it checks that, after "显示录制窗口", both the recorder and the preview window are visible. Once AppState hands the stopped recording to an editor controller instead of a preview window, the old accessor is gone, and this file would no longer compile or would test the wrong object. So I wait for `state.editor()` to be non-null, and I check visibility through `state.editor()->window()`. The controller is not itself a widget, so the visibility check has to go through its window.

That needs the editor controller's header included here. The tray-icon and stop-action checks stay as they are. The AppState and X11 tests need the same swap, including closing the editor through its window. What this test should pin down is that stopping from the menu yields an editor, and that bringing the recorder back leaves the editor window shown rather than closing it.